FindSharedFolder misses two input paths that reach the same native folder when one of them maps through a parent step such as "x\..\". The two folder texts differ, so the paths are not reported as sharing a folder. The check should compare folders by identity, not by spelling.

Today FindSharedFolder keys each path once or twice. The first key is the Windows-side FolderKey. When that is new and DriveMapFolderOf yields a native folder, the second key is that folder string in the native map. The native string is taken as given, so "dir/x/../y" and "dir/y" count as different folders even though they name the same directory. Paths therefore slip past the duplicate check. The fix is to key the native map on NativeAbsolutePath(folder), which gives the full native path. I include crtio.h, which probably declares it. I leave FolderKey alone because the Windows-side comparison is not the problem here.

For tests, the two-drives-on-one-folder case only makes sense where a drive map exists. Under Windows the test drives are not system drives, so that test should run only when HasDriveMap() is true. A further test should pin down that a dotted-parent path and a plain path to the same folder are found as shared.